Today a scenario's steps are checked against a hard-coded list of kinds and value rules in the parser, and the runner then interprets the raw JSON again. The two can drift apart. Each step kind should be defined once, and parsing should fully check every step before the run starts. Users also want a way to list the available step kinds.

Right now Scenario keeps steps as a raw nlohmann::json array. CheckStep in the parser holds a set of kind names, kStepKinds, along with a chain of ad-hoc value checks, for example that "frames" needs a non-negative integer and several kinds need a boolean. RunStep in the runner then branches on the kind string again and reads the value a second time. Adding a kind means editing both places. A check that is missing or too loose only shows up in the middle of a run.

I'm replacing the raw array with a vector of ScenarioStep. Each ScenarioStep holds the kind as a string_view taken from its registry row's name, and a StepRun that carries the value the row's prepare function has already checked. This way a parsed scenario cannot hold an unchecked step. Each row owns its own parsing, its runner and its description, which is also what --steps-table prints. The header now declares steps as a vector of ScenarioStep, so anything that builds or reads Scenario::steps has to change too, including the runner and probably some tests. Tests should check three things: an unknown kind is rejected, a bad value surfaces as "bad scenario" naming the step index, and frames 0 is accepted while a negative count is refused.